GIF pictures in picture boxes have two problems. A GIF whose first frame covers only part of its logical screen does not decode at all, so the box shows nothing. A GIF that holds several frames only ever shows its first one. Such GIFs should decode at the full size their header gives. Animated GIFs should play in the box on their own frame delays, stop when their play ends, and pause while the box is hidden. Each frame should still be charged against the window's picture budget, like any other decoded picture.

Today this file keeps its Qt plumbing private in an anonymous namespace. `ImageBytes` is a read-only device over the stored bytes, and `Reader` pairs it with a `QImageReader`. `announced_size` takes the reader's `size()` and applies the pixel cap, and `readable` checks the kind and length. `decode_with_qt` reserves budget for the announced size and reads one image. It rejects the image unless `decoded.size()` equals the announced size, converts it to ARGB32, and copies it pixel by pixel into BGRA while tracking `alpha_all_full`.

The GIF failure comes from that equality check. Qt's GIF reader announces the size of the first frame, but every frame it decodes has the size of the logical screen. When the first frame is smaller than the screen, the two sizes differ and the decode is thrown away. I don't want to just drop the check, because the budget reservation is taken from the announced size before anything is decoded. Sizing by a decode would allocate before the size is known, which is what `announced_size` exists to prevent. So for the "gif" format I read the logical screen size from the header instead: width from bytes 6–7 and height from bytes 8–9, both little-endian. Fewer than 10 bytes gives nothing. The result still goes through `fits_pixel_cap`, so the claim path and the decode path both report the screen size. I still need to check what a zero-sized logical screen does there. If the cap passes it, the later size comparison or the allocation has to turn it away.

For animation, a GIF player elsewhere has to decode later frames from the same bytes. It needs the same reader over the bytes in place, the same announced size, and the same conversion into an existing BGRA picture. I'd rather share these than copy them. `ImageBytes` and `Reader` move into their own header, which also takes the `<algorithm>`, `<cstring>` and `<QIODevice>` needs with it. `announced_size` now takes the whole `Reader`, because it needs the raw bytes as well as the format. It, `readable` and `reader_format` leave the anonymous namespace. Their declarations in the decoding header still need a look.

The per-pixel loop becomes a function that writes into a `DecodedPicture` the caller already holds. A later frame overwrites a picture made earlier, so this function can't trust its caller. It converts to ARGB32 and refuses a null result. It also refuses a frame whose width or height differs from the picture's, a layout other than BGRA, or a pixel buffer whose size is not `row_bytes() * height`. It recomputes `alpha_all_full` on every frame, because one frame can be opaque and the next not. `decode_with_qt` keeps its reservation and allocation as they are and calls this after sizing the pixels, returning nothing if the copy fails.

Beyond this file, the picture box opens the animation only for pictures recognised as GIF. It checks that the animation's size matches the first decoded picture, advances frames on a timer, and charges each frame's reservation to the window budget. The fuzz harness should step animated boxes a bounded number of frames per input. The test helpers need a small GIF encoder with an LZW code writer so tests can build multi-frame GIFs and GIFs with partial first frames.

Tests should pin down several cases. A GIF whose first frame is smaller than its logical screen claims and decodes at the screen size. A GIF cut short before byte 10 is neither claimed nor decoded. Non-GIF kinds still report the reader's own size. Copying into a picture of the wrong size or layout fails without writing. A multi-frame GIF advances frame by frame, recomputes `alpha_all_full` each time, and stops once it ends.